Every configuration-dialog test reports under the single suite name TCfgDlgTest, whichever file it lives in. So the results do not say which area failed: look and feel, file handling, or the two lists. There is also no simple way to run just one of those areas. I want each file's tests grouped under a suite name of their own, with the test names themselves unchanged.

Right now the look-and-feel tests, such as StatusBarDescribesTheControlUnderTheMouse and HelpButtonAsksForThePage, all use TEST_F(TCfgDlgTest, ...). So do the file tests and the list tests in the sibling files, which share the fixture from TCfgDlgFixture.h. GoogleTest takes the suite name from the fixture class, so everything lands in one bucket. The cheapest fix that keeps the shared setup is an empty subclass of TCfgDlgTest in each file, and pointing that file's TEST_F at it. For this file the subclass is TCfgDlgLookTest. The file and list files get their own subclasses the same way. Behaviour stays as before, because the subclass adds nothing and writeConfig, open and the rest are inherited. I prefer this to splitting the tests into separate executables, which would be a build change out of proportion to the need. I also prefer it to renaming the fixture itself, because it is shared.

One wrinkle sits in the lists file. CompareClientTexts is a plain TEST with no fixture, and GoogleTest refuses to mix TEST and TEST_F under one suite name. So it cannot join TCfgDlgListsTest. It gets a name with the same prefix instead, so a filter on that prefix still catches it. Anything that filters on the old suite name, such as CI scripts or test discovery, probably needs a look. To check, I should list the tests and confirm that each file reports under its own suite with the same count as before.